The item-balance code in LedgerYearBalances does not compile with clang older than 16, which rejects the way a loop variable is captured by a lambda. The project should build on those older compilers as well, with item balances computed exactly as before.

In LedgerYearBalances::itemBalances I loop over each account's keys with a structured binding, `[item, k]`, and then capture `k` by reference in the lambda passed to keyRows. That lambda reads `k.fzdm1Null` and `k.fzdm1`. Structured bindings were not capturable by lambdas before C++20, and clang before 16 rejects the capture. So the build breaks there while newer compilers accept it. The `item` binding isn't even used.

The fix is to iterate with a plain `entry` and bind `const Key& k = entry.second`. A real reference can be captured normally, and the rows and names produced stay exactly as they are. An init-capture like `[&k = k]` would also work, but a named reference is plainer and easier to read. I'll add a comment so nobody turns it back into a structured binding. Other lambdas in the project that capture structured bindings probably need the same check. Building with an older clang is the real test. The existing item-balance output should not change.